When the game's window is minimised and the display connection goes away, or a quit is requested, the keep-alive loop has no way to notice and goes on waiting. Also, restoring an X11 window that SDL never saw minimised does nothing. The loop should stop cleanly when the display is lost or a quit arrives, and restore should work on X.

Today KeepAlive on the backend returns void, so KeepWindowAlive just presents at settings().presentInterval and cannot tell its caller anything. A waiting loop, probably one that spins while minimised, can't learn that the display or window is gone or that g_quitSignal was raised. I'll make KeepAlive return bool, and have KeepWindowAlive return it ANDed with !g_quitSignal so callers can break out. I'll also add a DisplayLost query on the backend, exposed through a free function, for code that needs to check outside the loop. Headless always returns true from KeepAlive and false from DisplayLost.

In the window backend, Restore goes through X11 directly when the window is on X, because SDL only restores a window it has already seen minimised. Otherwise it goes through SDL. Every caller of KeepWindowAlive needs a look so it honours the return value. Tests should pin that a quit signal makes KeepWindowAlive return false even though the headless present succeeds, and that headless never reports a lost display.